The sheet window keeps a whole decoded sound in memory only to draw its waveform. Any change to the sound's start frame throws the sound away and reads the file again. While a sound is being read there is no word about it. The status line can also keep an old sound message after the problem is gone. Wanted: the waveform is made while the file is read at the rate's frame times. Moving the start only shifts it. The status says a sound is being read and clears stale sound lines.

Today LoadSound builds its key from the sound's name, stamp, sound_offset, fps and the shown language, so changing only the start frame reads the file anew. SoundRead keeps sound_, sound_fps_ and sound_offset_. It works out the sound's end with FramesCovering over the sound's length and sets status_ to sound_problem_, but it never clears that text. Since the loader can now hand back a waveform per frame at a given fps, I keep that waveform in sound_wave_ and drop the Sound itself.

The offset leaves the key and is taken at every LoadSound, before the key check. On a key hit, FollowSoundSpan still has to tell the model about the shifted span. On a miss I clear the old wave and show a reading line. FollowSoundSpan has to call ShowFrames when the row count changes, and also when the first row's number changes, because a new offset can move the rows without changing their count. SetSoundLine clears the status only if it still shows our previous line, so clearing never wipes other messages. A test should show that changing the offset alone starts no new read yet moves the rows, and that a fixed problem clears the status.